The full-disk storage fault test sets its file size limit from the size of vexa.db alone. Data the first server left in its write-ahead log is not counted, so the limit can come out too small or wrong and the test becomes unreliable. The limit should reflect the real on-disk size of the database before the test adds its 256 KiB of room.

The test starts a first TestServer against the data directory without a limit, so that server creates the database and keys. It then sets the second server's file_size_limit to fs::file_size of vexa.db plus 256 * 1024. The first server may still have part of the database in its write-ahead log, vexa.db-wal. Right now the main file can be smaller than the database really is, so the room left before writes are refused is not what the test means. I also can't assume the WAL file exists. If the log was checkpointed or never made, fs::file_size would throw.

I'll add a small lambda, size_of, that returns the file size when the path exists and 0 when it doesn't. The limit becomes the size of vexa.db plus the size of vexa.db-wal plus 256 KiB, which keeps the same headroom measured past both files. I'm not forcing a checkpoint, so the first server's shutdown stays untouched. The test's claims stay as they are: once room runs out, new writes are refused and nothing already committed is lost.